Several classes keep their own wrapper for the platform line end: the serial device info, the XML dictionary and the XML preferences each have a `lineEnd()` that only forwards to the shared native line end. This duplication muddies which line end is authoritative. The aim is that code and tests use the shared app-level line end directly, with tooltips and messages unchanged.

Right now `SerialDeviceInfo::lineEnd()` just returns `nativeLineEnd()`, and `XMLPreferences::lineEnd()` forwards to `XMLDictionary::lineEnd()`. So every tooltip and preference error message already uses the native line end, reached through one or two forwarding layers. I'm dropping the serial and preferences wrappers and calling `nativeLineEnd()` directly. Output stays the same, because the function that finally produces the line end is the same one. The XML dictionary's own `lineEnd()` probably still needs a look to see whether other callers keep it alive.

The tests have to follow. In this serial test, `tooltipHasThreeLines` splits the tooltip on `SerialDeviceInfo::lineEnd()`. Once that method is gone, the split needs `nativeLineEnd()`, which means including "app/NativeLineEnd.h". The test should still find exactly three lines: the input location, the driver with its manufacturer, and the max baud rate. The dictionary and preferences tests that build expected messages from the old wrappers need the same switch.